When a redundancy write over D-Bus is refused, the error a client receives does not report the setter's own reason. A -1 from psu_redundancy_set (out-of-range mode or master, active-standby refused for mixed models, or a failed master-index write) reaches the bus as EINVAL, not as the code the setter returned. The refused write should carry that code, so -1 reaches clients as AccessDenied. The daemon tests should check the error name every time a write is refused.

The setRedundancy property handler calls psu_redundancy_set(mode, master). On a negative return it sets an errno-based bus error. At present -1 is treated as a special case and turned into EINVAL. Any other negative value is passed on as -r. The outcome is that a -1 from the setter, the usual refusal, shows up on the bus as an invalid-argument error and not as the error the setter meant. I am dropping the special case and always passing -r. Since -1 is EPERM, sd-bus names it org.freedesktop.DBus.Error.AccessDenied. I could have kept a mapping table in the handler, but that would decide again what the setter has already decided. Passing the code through keeps a single source of truth, and a comment in the handler will say so.

The tests already see each refusal through EXPECT_GT(0, ...). What they lack is a check of the error name. I will assert client->error in three places. The first is the active-standby refusal when the PSU models differ. The second is the two out-of-range cases, (2, 0) and (0, 2), which I am moving into a loop over pairs so that each one gets both checks. That needs <utility> and <vector>. The third is the case where the runtime directory is swapped out and the master-index write fails.

The asserts should also confirm the state around each refusal. After a refusal, redundancy() must stay at its previous value, and the existing log-substring checks stay as they are. I still need to confirm that client->error holds the name from the most recent failed call, so that each assert reads the right error.